Rotation limits on a physical object are not pinned down by any test. A limit such as (0, 0.5) on one axis should let a torque along that world axis turn the object by up to half a radian and let a torque against it turn it not at all. This should also hold for an object already turned a quarter about world z: its x limit should still count about world x, not its own turned axis. Built the other way, each limit holds the opposite turn, so scripted hinges and doors would swing the wrong way or about the wrong axis.

The object's limits are two six-degree-of-freedom constraints. The translations' constraint has the anchor first, because Bullet measures linear limits along the first body's axes. The rotations' constraint has the body first. An existing test in this suite already pins the translation half: a lock holds along the world's axes while the object turns. Nothing pins the rotation half. Someone tidying the two constraints into one, or swapping the order to match the translations', would break it with no test noticing. With the anchor first, a (0, 0.5) limit lets the object turn only by -0.5, and on a turned object another axis's limit counts about the object's own axis.

So I want a test that states the wanted behaviour directly. The header comment on the class also needs rewriting so it says why there are two constraints. It should cover both reasons: the linear axes follow the first body whatever useLinearReferenceFrameA says, and the angular limits change sense and axis with the anchor first. Then the test and the comment back each other up.

The test loads a unit cube with no gravity. For each case it locks all translations and rotations, then limits one axis to (0, 0.5) and activates the constraint. It applies a torque of 2 or -2 along that world axis every frame for 90 frames. It then compares the final rotation with the start rotation turned about the world axis by the expected amount: 0.5 for the positive torque and 0 for the negative one. The check uses angleShortestPath within 0.02. I run x, y and z that way. I add the turned case on x: z is unlocked, and the object is made a quarter turned about z through its controller (rotateInWorld3f) while it is disabled, then enabled. The expected rotation is built as the world-axis turn times the start rotation, so the check measures the turn about the world axis and not the body's.

Edge cases: 90 frames at torque 2 should be enough to reach the 0.5 bound, and the tolerance allows a little slack at the limit. Unlocking z in the turned case lets the quarter turn stand, but it also leaves z free, so the torque on x could drift about z. The shortest-path comparison would catch that drift. Each case clears its object and controller and runs the garbage collector, so the cases don't leak into one another. Each failure is labelled with the axis, the turned flag and the torque.